Windows placed while they are being shown (the placeNewWindows case) never get their frame correction. The helper object that waits for the window manager's frame only starts watching when it sees a Show event. Here the window is already visible by the time the helper is attached, so that Show has already passed. Placement should work the same whether the window is placed before or during showing.

The helper installs an event filter in its constructor. On QEvent::Show, and only once thanks to m_expiring, it sets up the looking. That means a QTimer firing every FrameLookMs to call check(), plus a single shot after FrameWaitMs that deletes the helper. After that it calls check(). A Move also goes through the filter. When the placement code builds the helper for a window that is already visible, the Show has already been delivered. The repeating look and the expiry never start. Because the window manager's reparenting moves nothing when the window keeps its place, no Move may ever arrive. The frame is then never picked up, and the helper is not deleted until its window is.

I will pull the timer setup into a private startLooking() that returns early when m_expiring is set. The Show branch calls it, and the constructor calls it too when window->isVisible(). The guard stops a later Show from creating a second timer. I prefer this to faking a Show event or running check() once in the constructor, because the frame can come late. check() already returns when the window is not visible or m_done is set. A test should construct the helper on an already-shown window and check that its frame gets corrected and that the helper expires after FrameWaitMs.